When the engine runs under a UCI interface, the evaluation report still comes out in the console text form and never reaches the protocol log. In UCI mode it should go out as protocol info lines and be logged like any other sent line. The console and xboard keep the plain text report.

Right now `print_eval_report` asks `report_in_protocol_form()`, which always returns false, so every mode gets `print_console_form`. Even if it returned true, `send_report_line` just calls `out` and bypasses the protocol sender and its log. Both helpers were placeholders waiting on the protocol layer. Now that it keeps the mode in `protocol_mode` and has its own `send_line`, I can drop the stubs, include the protocol output header, and branch on `protocol_mode != 2`. Only UCI (mode 2) gets the formatted lines; the console and xboard both keep the text form, so I test for UCI rather than for "not console".

One detail: the lines from `format_eval_report_lines` already end in a line break, and `send_line` adds its own. So the output shows an empty line after each one, and a comment should say so. A test should set mode 2, open a protocol log, evaluate the start position, and check the exact captured text of all twelve info lines, including those line ends. It should check that the log holds twelve stamped "-->info string" entries, and that no console-form text or console log copy appears.